The tray icon wrapper polls every second to detect a system tray that appears after the program starts, then hides and re-shows the icon. This is redundant: Qt already adds the icon once a tray shows up. We want that extra machinery gone, with late-starting panels still getting the icon, so the class is simpler and no timer ticks for nothing.

Right now vbTrayIcon owns a QTimer, m_trayWatch, set to a 1000 ms interval. setVisible starts it when the icon is shown and stops it when hidden, and records the current result of QSystemTrayIcon::isSystemTrayAvailable in m_trayWasAvailable. On each tick, checkTray looks for availability turning from false to true while m_visible is set, and in that case it calls hide then show on m_icon. The point is to re-register the icon when a panel starts after we do. I expect QSystemTrayIcon already watches for the tray itself, so this wakes the process every second for nothing, and the hide/show pair might even flicker the icon.

I'll drop the timer, checkTray and m_trayWasAvailable. setVisible will just store m_visible, call m_icon->setVisible and trace. I'll leave a short comment there saying that Qt handles a late tray, so nobody puts the polling back. The header loses the QTimer include, the member, the bool and the checkTray declaration. The connect in the constructor for the activated signal stays as it is. The key edge case is starting the program with no tray, then starting a panel. A manual or integration test should confirm the icon appears without intervention, on the platforms we target.